The artwork pictures for buttons, tabs and page headings have their English captions baked into the JPEGs. Users who switch to another language therefore still see English text on the image buttons and tabs. These captions should be drawn in the user's current language, should follow a language switch made at runtime, and should still fit their pictures at the design's font size.

Right now TArtwork::Picture picks the suffix for the device pixel ratio, loads the JPEG into a QPixmap, sets the ratio and caches it in QPixmapCache under the resource path. The build tool paints each caption into the picture, so the text cannot change with the language. Once the tool stops painting captions, the loader has to draw them. The caption table also moves out of TImageButton so it can be shared. I load into a QImage so I can paint on it. I only convert to RGB32 when a caption actually applies, then call TArtworkCaption::Draw and make the pixmap from the result.

Caching by path alone would keep serving the first language's caption after a switch, and the tests do switch languages. So the cache key has to include the caption text, joined to the path with a newline, which cannot occur in a path. Pictures with no caption keep the plain path as key. If the image fails to load, I return the null pixmap without caching it, as before. A test should measure each translated caption against its picture at the design's font size.